The start page draws its "Recent files" title in a fixed bold 14-point font on a panel in the background picture. Some translations, such as the Spanish "Archivos recientes", are longer than the English text and run past the right edge of that panel. The title should stay on its panel in every language. The English title should keep its current full size.

Right now paintEvent takes the widget font, makes it bold, sets it to 14 points and draws m_title at x=435. Nothing checks how wide the text is, so a long translation simply spills over. I'll give the panel's left and right edges names (435 and 613) and put the font choice in a static function that takes the base font and the title. It starts at 14 points and steps down one point at a time until QFontMetricsF says the text fits between the edges. The loop stops above 6, so a title that never fits ends at 7 points instead of shrinking to nothing. I'd rather shrink the font than elide or wrap, because a cut-off title reads badly and the panel has room for one line only. Making the function static lets a test call it without painting.

The test should loop over the English, Polish, Italian and Spanish titles. For each one it checks that the font is bold and the measured width is no more than the panel width. It also checks that "Recent files" stays at exactly 14 points and that the Spanish title comes out smaller.